The browser's interface language lives in one process-wide record. It is switched at start-up and read without a lock by every formatting helper. Tests that need both English and Vietnamese have to flip that global back and forth and then restore English in fixtures. So a test can leak its state into the next one, and test order matters. The comment forbidding late switches is the only thing keeping threads from racing on it.

I want the language to travel with the caller instead. Each label, progress line and size string should be produced in an explicitly given language. Asking for an unknown code should still yield English.

Today strings.cc keeps a `constinit std::atomic<const uiText*> current` that starts at `kEnglishText`. `setLanguage` stores the record found by `uiTextFor`, or English when the lookup returns nullptr. Every formatting helper reads through `text()`: `uiLoading`, `uiDownloadLabel`, `uiDownloadingPercent`, `uiDownloadingReceived`, `uiScreenshotSaved`, `uiSearchResultsHeader` and `formatMB`. The header says to call `setLanguage` only during start-up, before the browser's tasks exist. The atomic is there only so a stray late call cannot tear the pointer.

The trouble is that the language is hidden state. This test file needs a `Strings` fixture that resets to "en" in SetUp and TearDown, and the labels test has a `Labels` fixture for the same job. Every bilingual case reads as "set en, call, set vi, call". If a test forgets to restore English, it skews whatever runs next. Nothing in the types stops production code from switching languages after tasks start. The atomic keeps the pointer whole, but the screen could still end up mixing two languages.

I'll remove the global entirely rather than harden it. Callers will pass a `const uiText&` to each helper that uses translated text. `uiPageOf` and `uiPageOfMore` stay as they are, since "1/1" and "3/7+" are the same in every language. Thread-local state or a scoped override would keep the implicit dependency and still need care in tests, so I'm not using either. In place of `setLanguage` and `currentText` I'll add a pure lookup, `languageText(code)`. It returns the registered record or English, and keeps the documented fallback for "" and "VI". Once nothing is stored, the `<atomic>` include goes too.

Callers have to change along with it. `dialogButtonLabel` and `formatProgress` will take the record. `Painter` gets a `uiText` at construction, so it can hand one down to the drawing code. Start-up code that called `setLanguage` will probably resolve the record once with `languageText` and pass it along; that still needs a look across the project. The download tests also move from `browser/logger.h` and `ui/dialog.h` to `base/logger.h` and `ui/dialog_layout.h`, which I'll carry with the rest.

In this test file the fixture goes and every `TEST_F` becomes a plain `TEST`. The "current record is one of the two" check becomes a direct check that `languageText("vi")` and `languageText("en")` return the addresses of the Vietnamese and English records. In `LanguageCodesAreExact`, each code now goes straight through `languageText` and must yield `c.want`. That case used to switch to Vietnamese first, to prove the English fallback works from any state; with no state left, that step has no meaning.

The formatting table changes its function pointer to take a `const uiText&`. Each case then runs once with `kEnglishText` and once with `kVietnameseText`. The page-count lambdas ignore the argument, since both languages expect the same output. `FormatMB` does the same, so the decimal separator is checked against the record that was passed in. The existing edge cases still need to hold: percent signs in a name, a query containing "%d %s", an empty format name giving a bare prefix, and mixed-case "Fb2.zip" being upper-cased. The static check on the 33 fields and the verb-count tally of 4 stay as they are.